When a scan finds a sensor, the device combo list labels it by a simple check: RQ561 or not. Any other sensor type is shown with the non-RQ561 name. The entry should name the detected sensor kind correctly and format the address the same way as elsewhere.

Today SelectScannedDevice compares deviceType with DeviceTypeRQ561 and uses the result to pick entry 0 or entry 1 of DeviceEntries(). It then appends the address as two hex digits after "0x". So any device type that is not RQ561 gets whatever title sits at index 1, which is wrong as soon as there is more than one other kind. It also ties the label to the order of DeviceEntries(). The address formatting is inline here and probably duplicated in other places.

I want the label to come from the sensor-kind helpers in sensor/sensorkind.h. KindOf(address, deviceType) resolves the kind, SensorKindTitle gives its display name, and AddressText formats the address. That way one table decides the names and the hex format, and a new kind needs no change here. The rest of the function stays as it is: DropScannedEntry, addItem, and selecting the last entry. Tests should check that an RQ561 scan and at least one non-RQ561 kind each produce the right title plus " at " plus the expected address text. I still need to check how KindOf handles an unknown deviceType, and that AddressText keeps the zero-padded hex form users are used to.